The tool code resolves host names, service ports and reverse names through a resolver object that callers must pass in, either as a ToolEnv field or as an argument to helpers such as the attribute-string and server-name formatters. That seam exists only so tests can fake it. Production code should not have to carry it. Tests should still be able to fake the lookups. The scripted dialog host is a test helper and should live with the other testing helpers.

Right now each fixture, including this dialog test, owns a testing_tools::FakeResolver. It fills in hosts (db1 maps to 10.0.0.9) and services (sqlsrv maps to 1433), then sets env_.resolver to point at it. Other helpers take the resolver as their first argument: BuildUserAttribString, ParseServerNameValue and FormatServerListValue. The Ip helper is pulled in with a using-declaration. Once the lookup helpers are called directly, ToolEnv's resolver member and those parameters serve only the tests. I'd rather have a test fake that takes over the lookups while it is alive than keep threading a pointer through every call.

So this fixture will hold the new fake as a plain member, set its hosts and services in SetUp, and stop touching env_.resolver. It will use the new IPv4 helper instead of Ip and include the scripted host from its testing location. An edge case needs care. Some tests make a second fake inside a loop while the fixture's own fake is still alive. The newest fake probably has to win and then hand the lookups back when it goes away. The other test files, the tool signatures and ToolEnv need the same update. The tests should show that the dialog still resolves db1 and sqlsrv through the fixture's fake without any env wiring.